When the printer's line drops partway through a reply, the request does not stop right away. It keeps waiting out its deadline, and the result never says that the line was hung up. The request should end at once. Both the JSON failure reason and the trace should report that the line was cut, so scripts and operators can tell this apart from a timeout.

Right now the polling loop in PFSondeaEstado breaks only on an early verdict or when the clock passes the deadline. If the line hangs up, it goes on calling EsperarEntrada until plazo runs out. The final verdict then comes from whatever was received, so it probably reads as an ordinary timeout. The failure reasons have no case for a dropped line either: ClaveMotivo falls back to "unknown" for anything unmapped.

I'll make the loop also break when puerto.Colgado() is true, since a hung-up line sends nothing more. I'll add a LineaColgada reason that maps to "hungUp". The trace needs a human message, "la línea se cortó", and I still need to check where the trace text is produced for that reason. The test should use the simulator's Desaparece scenario and run numeros with --json and --traza. It should pin exit code 2, failure "hungUp", and that message on stderr.